At a raised shaping rate below Mix 100 %, the dry signal travels as a separate fourth lane: it is kept at the raised rate beside the three bands and carried back down with them, so the lowering resampler does one more lane of work than the effect alone needs. I want the raised-rate blend path to get cheaper without changing the sound. The dry must stay phase-aligned with the wet so the two never comb. Levels, master and Mix must ramp exactly as before. Mix 100 % and the host-rate path stay as they are.

Today ShapeStage takes a bool Dry. When it is set, every frame, and at a raised rate every one of the factor sub-samples, first gets keepDry, which stores the sum of the sounding bands in kDryLane before the curves run. raisedFrame and raisedFrameWide make that a separate pass over all raised frames before the table or curve shaping. MixStage then forms mix * wet + dryShare * dry from the dry lane. The resampler that lowers the rate therefore has to bring kDryLane down too, which costs as much as a fourth band.

The dry and band 3 both reach the mix stage through the same lowering filter, and the blend is linear. So I can fold the dry into band 3 at the raised rate, as keep * shaped band 3 + dry * dry sum. The mix stage then weights band 3 by a single band3Weight, and that one term yields both band 3's share of the wet and the dry's share. I am replacing the bool with a DryMode of None, Lane or Band3. Lane keeps today's behaviour for the host rate and anything else still using the separate lane. The per-frame keep and dry weights come from a new dry_merge header. The signal path prepares them from band 3's level ramp, the master ramp and the Mix ramp, and hands one set per host frame to raisedFrame. How keep, dry and band3Weight relate must be worked out there, and I still need to check that their product recovers exactly mix times level times master and one minus mix. Band 3 is the host for the merge, so it has to sound. A static_assert in mergeDry and in MixStage guards that.

In the scalar table path I take the dry sum into registers before shaping. I then merge it straight into band 3's table output, with no store to kDryLane and no reload. In Lane mode keepDry moves into the same per-sample loop, which removes the extra pass. The curve path (shapeRaisedCurves) still needs the lane, because it shapes in place. There I keep the dry first, shape, then run mergeDry over the factor sub-samples.

The wide path no longer calls keepDry at all. The upWide raising resampler is meant to leave each frame's dry sum in place, and I still need to confirm that it does for every band combination. tableShapeWide gains an optional merge pointer. It broadcasts keep and dry only for band 3 in Band3 mode and blends the loaded dry lane two sub-samples at a time, which relies on factor being even. The curve branch merges afterwards with mergeDry.

The mix stage in merged mode skips addBand for band 3. It still advances level[2] when levels move, because the weight depends on it. It recomputes band3Weight from mix, level[2] and masterLevel each frame, and once in the constructor for still levels. Edge cases I have to watch are these. A -0 lone band must still give a +0 dry sum, since drySum starts at pair::zero as before. The weights must stay per host frame so the ramps keep their length in host frames. The table and curve branches must agree.

A test should render the same input in Lane and Band3 modes at each raised factor. It should use linear and non-linear curves, every band mask that includes band 3, still and moving Mix, level 3 and master ramps, and the scalar and AVX paths. It should require the outputs to match within rounding. It should also confirm that a linear curve still does not comb against the dry.